A finished quiz's saved result opens with a bare `<TestResponse Type=" Quiz ">` and records nothing about how long it ran. A retake of that quiz then has no time to be measured against. The quiz result should carry the whole minutes its questions took, so retakes are timed consistently.

Today `ResultDocument::forQuiz()` hard-codes the opening tag with only the Type, while `forTest` already takes a `ResultKind` whose `attributesText()` appends Studied and Minutes. The simplest consistent fix is to give `forQuiz` the same optional `ResultKind` parameter and build the tag from `kind.attributesText()`. Writing the attribute inline in the quiz path would leave two places spelling the attribute differently, so I reuse the existing one. A default `{}` keeps any other callers compiling. The quiz session then has to pass a kind whose minutes are question count times seconds per question, rounded up to a whole minute. Where that session code lives still needs a look.

The edge cases I want pinned down are short quizzes. Four questions of one second should give Minutes="1". Two questions of five seconds should also give 1, and the session test says so. An empty quiz with zero questions is still expected to write Minutes="1", which probably means there is a floor of one minute. This quiz test should assert on the exact opening tag. The test that the result has no Remarks stays as it is.